How a store's state maps to a library state (held since start, not read, held now, read) is today private to the project manager container. Other code, such as tests of held-project behaviour, cannot reach it. The mapping should live with the held-project logic so anything holding a store can get the same answer.

Today CProjectManagerContainer::LibraryState() reads m_Store and turns it into a CHeldProject::Library. Waiting for a held file gives HeldSinceStart. A store not loaded gives NotRead. Otherwise CanWriteNow picks Read or HeldNow. RefuseChange and UnfiledDownloadsText both call it. The rule belongs to CHeldProject, since it defines the enum and both RefusalText and ClosingText take its values. Keeping it as a protected container method ties it to the whole window class. I'll make it a static on CHeldProject that takes a const CProjectStore&, rather than passing the container around. A forward declaration in the header is enough, so the header does not pull in the store.

The order of checks must stay exactly as it is. Waiting for the held file wins even though the store is not loaded then, and only a loaded store asks CanWriteNow. Both callers switch over to the new function, and the container's declaration and its comment go away. A test should drive a store through each of the four states and check what comes back. While in the held-project test, I'll brace a single-statement if that carries a streamed message.